A headless run that asks for the AccuracyCoin report still exits with success when the loaded program is not AccuracyCoin at all. The report now notices that case and says "not an AccuracyCoin image", but the run's exit code ignores it. A wrong ROM should fail the run so scripts catch it. Separately, the frame log's mid-frame hook can keep firing after the log file is closed on finish or abort. That must stop before the file goes away.

In cyc_headless_finish the acccoin step fails the run only when acccoin_report returns failed or not_run. The report side now caps its table walk. When that cap is hit it prints "not an AccuracyCoin image" and returns a zeroed result with not_acccoin set, so total, failed and not_run are all zero. The finish code as it stands would therefore return the normal code for a foreign ROM. I add r.not_acccoin to the condition that calls fail(1). I don't test total == 0 instead, because the empty-table test expects "0/0 passed", and I'd rather keep that as a distinct case with a flag that says exactly what went wrong.

The frame log is closed both in cyc_headless_abort and in step 8 of finish. The driver link's mid-frame callback and cyc_media_frame_log_setup could still refer to that file afterwards. So I add a small stop_frame_log helper. It clears the callback with driver_link_set_mid_frame_callback(nullptr, 0), resets the media frame-log setup with (nullptr, 0, -1), and is called just before each close_output of h.frame_log. One helper keeps the two paths from drifting apart. Whether those calls are harmless when no frame log was ever set up still needs a check. A test should pin that a non-AccuracyCoin ROM with acccoin enabled makes the run exit nonzero.